Tests that close a window and answer a single message box repeat the same block each time: script an answer, close, check that exactly one box came up, then check its text. The copies drift apart. Several only count the boxes and never check the question. The tests should state "answer the one question with X, and it must be about the open transaction" in one readable form.

In the session tests, and once in the main window test, each close that should ask a question opens a scope. It makes a test::ScriptedMessageBox with one answer, calls Close() and inspects box.Seen(). Some copies use ASSERT_EQ on the count and then check the text contains "has an open transaction". Others only use EXPECT_EQ on the count, so a wrong question would still pass. I want one helper on the shared fixture. It takes the answer and a step to run, and returns the text of the question asked.

If no question came, or more than one, the helper returns an empty QString, so a contains() check at the call site fails. That covers the count check and the text check in one expression. Passing the step as a std::function keeps the ScriptedMessageBox alive only within the helper call. Each call site then wraps its Close() expectation in a lambda. Sites that only counted boxes now also check for "has an open transaction".